The differential test and the fuzzer compare the engine's Search with the hand-written recogniser's Search, but they never check Regex::Matches. Matches is about to gain its own yes/no shortcut for some fixed patterns, and that shortcut must give the same answer as the engine. Both harnesses should catch any disagreement.

Right now Matches is an inline wrapper that calls Search and throws the span away, so testing Search also covers it. I am giving Matches its own route. For a fixed pattern such as the table head, a match test decides yes or no, for example with a position automaton that never works out the leftmost span. It only falls back to Search when it answers AskEngine, the regex is not ok or has no test, or the subject is longer than kRecogniserLimit. After that, Matches can be wrong while Search stays right. The differential check in this file has to call p.fast.Matches(subject) as well and require it to equal the engine's answer.

The fuzz target needs the same check. I will add the yes/no result to the failure message so a mismatch in Matches alone can be told apart from a span mismatch. The test should cover subjects with double-byte characters, which match no position, and subjects that hold a match that does not start at the first character.